Every report printer exposes separate English and Chinese entry points next to a dispatcher that only chooses between them. That makes the public surface twice as large as it needs to be. In the analysis report, the clamp of the doubled period to the wave slots narrows implicitly from long long to int. The goal is to expose only the single language-aware entry point, keep printing behaviour unchanged, and make that narrowing explicit.

In this file, PrintAnalysisReport calls PrintAnalysisReportEnglish when english is 1 and PrintAnalysisReportChinese otherwise. Each of those wrappers only passes English or Chinese to the file-local Print. The header declares all three functions. I'll make PrintAnalysisReport pick the language table itself (1 means English, anything else Chinese, as it does now) and call Print directly. Then I'll drop both wrappers from this file and from the header. Other report files in the project follow the same wrapper pattern and should get the same treatment. Before removing the declarations, I still need to check that nothing else calls the per-language functions.

In the wave drawing, n is the result of std::clamp on long long values, with an upper bound of AnalysisWaveSamples, assigned to an int. The value always fits, but the narrowing is implicit. I'll make it an explicit static_cast<int> and leave the clamp bounds as they are, so a damaged Period still yields a value from 0 up to the slot count. A test should print with english set to 1 and to 0, and once with some other value, and check each output matches the old behaviour. It should also check that a huge or negative Period still clamps.